The answer key at the end of a printed worksheet breaks when it is long. With hard tasks (up to seven machines each) it runs past one page. The extra page then has no heading, only the last page gets a footer, and every footer's "of N" count is one page short. The key should carry its title and the worksheet it belongs to on every page, marked as continued after the first. Every page should have a correct footer. Each entry should state how many machines the shortest solution needs. The first page should also say that other machine lines can give the same plate.

Right now `PrintWorksheet` fixes the total as `taskPages + 1` before anything is drawn, so it assumes the answer key always fits on one page. The key is drawn in a single pass. It paints the header once, then walks the tasks and moves to the second column when an entry would cross `bottom`. When the column wraps back to 0 it calls `printer.newPage()` and carries on. That new page gets no header, and `y` goes back to the first page's `top`. The only footer is painted after the loop, with `pages, pages`. So an overflowing key gives earlier key pages no footer and a last page whose number is wrong. Short sheets never show this. With seven-machine tasks the entries get tall enough that it does.

The root cause is that the page count has to be known before the first task page's footer is painted, but the key's length is only discovered while drawing it. Patching the draw loop would not fix that. So I will lay the key out first. I build each task's `AnswerLine` once, measure each entry, and record which key page and which top-left point it lands on. The total then becomes `taskPages` plus the last entry's page plus one, and the task pages can print correct footers. The drawing pass simply follows the recorded places. It starts a new page with a header and footer whenever the page index changes. This keeps measuring and drawing from drifting apart. The measurement must use the same fonts and the same device metrics that painting uses.

The header moves into its own helper because it is now painted on every key page. It takes a `continued` flag: later pages say "Facitliste (fortsat)" and leave out the note about other solutions. Because of that the first page's content starts one sub-line lower than later pages. The layout therefore needs two tops, `firstTop` and `laterTop`, and both must match the helper's own arithmetic exactly. The helper returns its bottom, which lets me check that. The old code also allowed for the sub-line's descent, inside `sub.height()`. I will keep it so the rule does not touch the text.

Each entry's height changes too. The first line now holds the bold task number followed by the shortest-solution text in the plain font, so its height is the larger of the two fonts' line heights. Below it come one plain line per machine and a gap of `u.Mm(3)`. The old code counted the bold line at the plain height, which was slightly off. "1 maskine" needs the singular form.

There is one edge case to handle. An entry taller than an empty column must still be placed, or the layout would flip columns forever. So I wrap only when `y` is already below that page's top, and an oversized entry simply overflows its column. Wrapping from column 1 goes to column 0 of the next page, and that page then uses `laterTop`.

A test should print a sheet of the longest tasks and check that the footer total equals the pages actually emitted. It should also check that every key page carries a header, that only page 0 shows the note, and that each entry's machine count matches `AnswerLine`'s length. A short sheet should still come out as task pages plus one.